An update stops for good when a name that looks like an old file from a killed update leads nowhere. If such a name vanished after the folder was listed, or is a symbolic link to nothing (for example one planted at a name the updater draws), the next run counts it as an old file it cannot open and refuses with a create error. It will refuse every time after that. A name that opens as missing cannot hold back a take-up, so it should be ignored like a link or folder. An old file that is genuinely held or refused must still block.

In `Survey`, I open every target and every leftover through `OpenAll` and keep one status per name. Targets come first, and a target that opens as something other than a plain file is recorded as `Fs::AccessDenied` in `slot.Found`. Then, for each leftover, any old leftover whose status is not `Fs::Success` sets `slot.OldLeftoverBlocked`. Leftovers that never got a handle are then dropped by the `erase_if` on `TFsHandle::None`. A blocked slot still reports `HasOldLeftover()` through its flag. `TakeUp` and `RollBack` then throw `EFCreateError` for it.

That test is too broad. `Fs::FileNotFound` and `Fs::PathNotFound` do not mean our old file is sitting there and we cannot reach it. They mean the name leads nowhere: it went away between `List` and the open, or it is a symbolic link with no target. The existing comment already says that what opens as a link or folder was not left by us and stays out of every decision. A name that resolves to nothing belongs in the same group. Today it is the one case where something we did not leave can stop the update, and it stops it on every later run as well, since the dangling link stays where it is.

The fix is to exclude those two statuses from the blocking test and leave everything else as it is. Sharing violations and access refusals on an old file still set `OldLeftoverBlocked`, because that file may hold the only copy of a target and the take-up must not decide without it. I considered clearing these names earlier, by filtering them out of `Leftovers` before `OpenAll`. But then I would lose the positional pairing between `status` and the leftover order that the `at` counter relies on. Doing it at the flag keeps one place of decision. Since such a leftover keeps `TFsHandle::None`, the following `erase_if` removes it, and `HasOldLeftover` then sees neither the flag nor the entry. I will extend the comment to say which failures count and which do not.

Some edge cases need care. If the only old leftover of a slot is a dangling name, that slot now reads as not swapped. This changes `killedInSwap` and the count of leading swapped slots in `TakeUp`. That is the correct reading, because nothing of ours is there. A real old file beside a dangling one still counts. Target status is not affected: `slot.Found` is still taken as it was, and `Fs::FileNotFound` there keeps its meaning of a missing target to put back.

The fault-injecting file-system double has to agree with this. An arbitrary `Fs::FileNotFound` on a call that opens a listed name would now look like a vanished file, and it would be silently skipped instead of exercising a failure path. So the fuzzer should fail calls by kind and only with answers the system can give: held, refused, disk full, name taken. It should no longer pick a raw call number and a status from one flat list. I will also rewrap the long lines in this file so they fit the formatter's width. That is layout only.

A test should plant, at the drawn old names, a symbolic link that leads nowhere, and check that the update completes without touching anything outside the install. On Wine, each link needs its own victim file so that two links do not hold each other. A second check should keep a real old leftover held or refused and confirm it still ends in `EFCreateError`, so the narrowing does not let a real blocker through.